Callers that list or open FTDI devices learn why a device can't be used only through separate queries on the driver, accessProblem() and deviceInUse(). Those queries report whatever the driver last remembered, and every wrapper has to forward them. It is easy to read a stale answer, or one from a different call. The reason a list or open failed, such as a missing permission or another program holding the device, should come back with the status of that same call. That way, what the user is told always matches the attempt that was made.

Right now deviceCount, openBySerial and openByIndex return a bare FtStatus. LibFtdiDriver records the reason in problem_ and inUse_, and callers read it afterwards through the virtual accessProblem() and deviceInUse(). The sim driver and the tracing driver each carry their own copy of this. The tracing driver only forwards to inner_. The reason lives in mutable driver state instead of with the call that produced it, and that is the weakness.

I want these three calls to return a small result that carries the status, the access-problem text and an in-use flag. It should convert implicitly from and to FtStatus, so that early returns like FT_INVALID_PARAMETER or FT_DEVICE_NOT_FOUND still compile, and callers that only compare statuses keep working. In LibFtdiDriver a private helper, result(status), wraps a status with the current problem_ and inUse_. The permission-denied and in-use exits of openByIndex and finishOpen use it, and so does the success path of deviceCount. deviceCount clears problem_ at its start, so a list can still report a problem it found along the way. The two accessors stay as plain non-virtual members, since the interface no longer needs them. The sim driver drops its inUse_ member, and the tracing driver drops its forwarding. Callers that still use the old virtuals need a look.

The bare-status returns carry empty fields, which is right for invalid-parameter and not-found. Other returns that still pass a bare status probably need checking too. A test should check that a denied device gives FT_DEVICE_NOT_OPENED together with the permission text. It should also check that an in-use open sets inUse while leaving accessProblem empty, and that a successful open reports neither.